When the CLI saves TRV race data and the target file already exists, running without an answer flag declines to overwrite. It prints "Race data not saved." and exits with status 1, but never says how to proceed. Users should be told that --replace overwrites the file and --alternative saves it under the alternative name.

Today runTrvSave wraps the console prompts in ReplaceAnswer, which forwards every question to the console so the text still appears on stderr. For anything but an Ok-only prompt it substitutes the answer chosen from the flag. With ExistingFile::Keep, SaveTrvRaceData comes back with an empty path, and we return 1 with no hint. An empty path could also come from other failures, so I can't print the hint on emptiness alone. I'll have ReplaceAnswer record whether it answered a real question (one whose buttons aren't Ok) in a public asked flag. The hint is printed only when that happened and the answer was Keep, so errors with nothing to do with an existing file get no misleading suggestion. Detecting the case in the save routine itself would tie library code to CLI flag names, so the hint stays in the CLI layer.

The existing keep-path test should also check that stderr mentions --replace, alongside the prompt text and "Race data not saved." It still needs to confirm the original file is untouched and no alternative file is created.